The source is formatted in mixed styles. Some trailing comments sit two spaces after the code and others one. Some long conditions break before the `||` operator and some after. Wrapped parameter lists are packed differently from file to file. We want one consistent formatting style across the code, so that diffs stay small and readable. The behaviour must stay exactly the same.

In TVireldo::ReadThumbSlice two things do not match the style we are adopting. The comment after RequestRegenerate in the no-catalogue branch has two spaces before it. The long initialiser of `whole` breaks each line before `||` and uses a plain continuation indent. The target style puts one space before a trailing comment. It also leaves the operator at the end of the line and aligns the continuation lines under the first operand after `=`. I only re-wrap the expression. The operands and their order stay as they are: serial against paintSerial_, topRow_ against paintTopRow_, Reordering, the buffer size against LastClientWidth and LastClientHeight, and CellBitmap against CellWidth and CellHeight. So the short-circuit result cannot change.

The same style should apply across the project. That covers trailing comments, closing namespace comments, short functions on one line or spread out, case labels on their own lines, and argument lists re-packed to the wider column limit. Doing it in one pass keeps later changes free of formatting noise. No new test is needed. The existing thumbnail, sorting and editor tests should still pass, which is what shows nothing but whitespace moved.